The app's lens buttons jump a virtual back camera straight to preset zoom factors, but nothing checks that the synthetic "dual" and "dual-wide" systems end up on the lens each preset is meant to show. If a preset lands on the wrong constituent, the button's label and the lens in use no longer agree. Each of these systems should be verified at its preset factors.

A nearby test already checks that a virtual device hands over lenses at its switch-over factors. That covers the switching logic, not the specific device factors the preset buttons ask for. On dual-wide, the shown 0.5x preset is device factor 1.0 and the shown 1x is device 2.0, so the wide-angle camera must already be active at exactly 2.0. An off-by-one at that boundary would put the 1x button on the ultra-wide. On the dual camera, 1.0 should be the wide-angle camera and 2.0 the telephoto. I also want a high factor on dual-wide, 10.0, to show that with no telephoto the device stays on the wide-angle camera.

Rather than copy the existing test per catalogue, I'll write one table-driven test. Each entry names a catalogue, the virtual device type and the zoom-to-lens pairs. A SCOPED_TRACE per catalogue tells me which one failed. The test loads the catalogue, takes the default back device of that virtual type and locks it for configuration. For each pair it asserts that setVideoZoomFactor succeeds, then checks the active constituent's type, streaming the zoom into the failure message. Loading "dual" assumes the catalogue exists. The catalogue tests probably need it added to their discovery and resolution lists as well.